The Vulkan renderer's CPU read-back and other one-shot GPU work is slower than it should be. Every sync waits for the whole queue to go idle, so it also stalls on presentation frames still in flight. Each batch of work also gets a freshly allocated command buffer whose memory is thrown away afterwards. I want a sync to wait only for the work it submitted, and the recording memory to be reused between syncs. Separately, when swapchain re-creation has failed and a later retry succeeds, that frame is still dropped. It should be drawn on the new swapchain straight away.

Today begin_oneshot allocates a new primary command buffer from work_pool every time g.work_cb is empty, and it ignores the result of vkBeginCommandBuffer. The sync ends the buffer and submits it with no fence. Only when g.work_pending is set does it call vkQueueWaitIdle and reset the pool with VK_COMMAND_POOL_RESET_RELEASE_RESOURCES_BIT. There are two costs here. The queue-wide wait also blocks on whatever frames are still queued for presentation. Releasing resources on every reset also forces the driver to grow the recording memory again on the next batch. There is also a gap: a submitted buffer with work_pending clear is neither waited on nor reset. Probably more buffers then pile up in the pool until some later pending sync resets it.

I plan to allocate the work command buffer once and keep it as work_cb_alloc next to work_cb. A pool reset returns it to the initial state, so begin_oneshot can begin it again. The reset flag drops to 0 so its memory stays around. I considered a per-buffer reset with a resettable pool, but resetting the whole pool is what the sync already does, and it needs no change to how the pool is created. For the wait, I will add a dedicated work_fence and create it unsignaled in create_sync. The fence create info there is shared with the frame fences, which probably carry the signaled flag, so I have to clear flags first. The sync passes this fence to vkQueueSubmit and waits on it alone, then resets it. If the submit fails, the fence will never be signaled, so in that case I fall back to vkQueueWaitIdle. The wait now also happens whenever anything was submitted, not only when work_pending is set, so a submitted buffer is never reset while it is still executing. begin_oneshot should return null if beginning fails, rather than hand out a buffer that is not recording. release_all must destroy the fence. The buffer goes away with its pool.

The swapchain fix sits in acquire_present. Right now, when g.swapchain is null it calls create_swapchain and returns false no matter what the call returns. I will return false only if the retry fails, and otherwise fall through and draw on the new swapchain.

A test should stub vkAcquireNextImageKHR to report out-of-date once and make vkCreateSwapchainKHR fail twice. The first two presents should then each be skipped with one "vkCreateSwapchainKHR failed" line. The third, a blank present, succeeds on the retry and is the only one that leaves a perf record and advances frame_index by one. After that, a normal present should put the VRAM colour on screen. The read-back benchmark could also report the wait time per iteration, so the narrower wait shows up in the numbers.